The program-file dump reads a file's sections with a reader it picks itself, and it only knows the Tasking and EOMF formats by name. Any other recognised format, such as the GNU C166 programs now being supported, falls through to the ELF section reader and cannot be dumped properly. The dump should read each file with the same format a load would choose, and with that format's own section reader when it has one. Files that no format recognises should still go to the ELF reader, which reports why. Tasking files should still have their memory image downloaded as a pattern. Adding a format should not mean editing the dump.

Today DumpProgramFile relies on a local helper, SectionReader. It walks GetProgramFormats and stops at the first recogniser that answers 1. It then hard-codes CTaskingOutSections for QEL_PROGRAM_TASKING_OUT, setting the pattern flag, and CEOMFSections for QEL_PROGRAM_EOMF. For any other match it breaks out and returns CELFSections, and it does the same when nothing matches. So a GNU C166 file gets the ELF section reader, and every new format would need another branch here. The --modules path in ReadAllModules has its own copy of the same loop over recognisers. That duplication is the root cause: each caller decides for itself which format a file is.

I want one lookup, FindProgramFormat, that returns the format whose recogniser takes the path, or null. Each format entry then gets an optional CreateSectionReader factory that needs no database, because a dump has none; it defaults to nullptr. The dump uses that factory when the format is found and has one. Otherwise it falls back to `new CELFSections(1, debugServer)`, so an unrecognised file still gets the ELF reader's failure text. Program id stays 1, because 0 would tell the reader that nobody takes downloads. The pattern flag becomes simply whether the found format's Kind is QEL_PROGRAM_TASKING_OUT, which matches the old behaviour. This lets the dump drop its includes of eomfsections.h and taskingsections.h. It also means the Tasking, EOMF and probably GNU C166 entries in the format table must fill in the factory, or they would silently drop to ELF; the table needs a look. FindProgramFormat must keep the first-match order a load uses. ReadAllModules should switch to it too.

Tests should check several things. Dumping a Tasking, an EOMF and a GNU C166 file each goes through its own section reader. A Tasking dump still runs DownloadPattern. An unrecognised file ends with the ELF reader's failure message.